The SSE2 float scaling path is the only SIMD path whose tap tables still leave the image edges to the kernels. The horizontal kernel peels off border outputs and handles them one at a time. The vertical kernel rebuilds an "effective taps" list on the stack for every output row. This means duplicated edge logic, slower borders and a table shape that differs from the other paths. I want the SSE2 float tables to have edges folded in, like the rest. The kernels should then treat every output alike. Output must stay bit-identical on both 32-bit and 64-bit builds.

Today `build_float_taps_enlarge` and `build_float_taps_reduce` both call `build_simd_taps` with `store_weights`. That gives an unclamped `first_index` per output and a block of replicated quotients `raw[j] / sum`. The edges are resolved at run time. `sse2_float_h_kernel` counts `left_end` from negative first indices and bounds the interior with `interior_count`. It sends the outputs on either side through the noinline `h_border_output`, which sums the edge weights from zero in tap order and multiplies the edge sample once. `sse2_float_v_kernel` does the same per output row into `eff[]` and `rows[]`, both sized by `stack_taps`. It also clamps `need` to `last_index`. The per-group fallback `v_group_per_tap` repeats the same rules for large tap counts.

The other paths already build folded tables; the row-geometry test expects the folded shape for SSE float but not for SSE2 float. So I'll switch this path to `build_folded_taps` and pass a folding callback. For each tap j, the callback adds its quotient into the entry of `slot[j]`. Each entry is stored twice, which keeps the `__m128d` broadcast the kernels rely on. One builder, `build_float_taps`, serves both enlarge and reduce. The kernels fetch weights through `folded_entries(table, o)` instead of `table.weights[o]`. I'm not keeping the edge handling in the kernels and only tidying it. The table is built once per size, while the border code runs on every row and every line. It also keeps border outputs out of the chunked, paired and three-wide loops.

Rounding is the part to get right. The old edge weight started at zero and added the clamped taps' quotients in tap order, all in SSE2 doubles. The fold must do exactly that: divide with `_mm_div_pd` against the broadcast sum, then add with `_mm_add_pd` into an entry that starts at zero. That keeps 32-bit x87 builds from rounding differently. Whether `build_folded_taps` really zero-fills the entries before the callback still needs a look. The trailing `void*` parameter is unused here; I take it to be part of the callback shape the builder expects.

With the edges folded in, every output reads `taps` consecutive samples from its `first_index`. In the horizontal kernel, `interior_end` becomes `units_per_line`, and the left and right border loops go away. The non-chunked path calls a plain per-tap `h_output_per_tap`. In the vertical kernel, `need` becomes `f + taps - 1`, and the `eff` array goes away. `rows[t]` is simply `slot(f + t)`, and the accumulators use `w[t]` directly. `v_group_per_tap` loses `last_index` as well. All of this assumes folded first indices stay within `0..last_index - taps + 1`. The case where the source is shorter than the tap count needs checking in the builder, since the kernels no longer clamp anything.

The `chunk_end` loop assumes the first indices do not decrease. That should still hold after clamping, but I'll confirm it. The `stack_taps` comment in this file and the SSE float one should now say that the limit picks the ring path, not stack-prepared taps. The table header comment should describe both builders. The table-parts entry passes `build_float_taps` twice.

For tests, the row-geometry case should expect the folded flag for SSE2 float. Every output's taps should fall inside the source, with border weights summed onto the edge slots. The existing comparisons against the scalar or reference float path must stay bit-exact. That covers enlargement and reduction, and tap counts on both sides of `stack_taps` so the ring and per-group vertical loops are both exercised. It should include sizes where many taps clamp to one edge sample.